The send history keeps each attempt's result as the French sentence the history window shows, such as "envoyé" or "échec". The stored data and the wording are therefore the same thing. Rewording a result for the screen would leave older records unreadable or mislabelled, and searching by result depends on that exact text. The record should keep a fixed, language-neutral code for each result, and the windows should supply the French words. The history window must show the same words as today. Searching by the word in the "Résultat" column must still work, in any case.

Today the header defines the outcome of an attempt as five inline QString constants (kStatutEnvoye, kStatutCopieNonClassee, kStatutEchec, kStatutIncertain, kStatutAnnule). EnvoiNote::statut is a plain QString holding one of them. Everything uses those strings: LigneEnvoi's if-chain, the send window's NoterDansLHistorique, and these history-window tests. The tests hold a `const QString*` in their Ligne table so they can point at the constants, then dereference it to fill the record and to choose the reply and copy texts. The column check in AgenceVoitSesUtilisateursDuPlusRecent compares against the same constants. So the value written to the database is the display sentence itself.

That is the root of the problem. Storage and presentation share one string. Any change to the wording silently changes what new records store. Old records then no longer compare equal to anything. I want a typed status instead: an enum class StatutEnvoi with Envoye, CopieNonClassee, Echec, Incertain and Annule. CodeStatut gives the stored code for each ("envoye", "copie-non-classee", …), and the windows word the status through their own function. An enum rather than a set of code strings gives me exhaustive switches. LigneEnvoi becomes a switch with no fallback branch, and the compiler flags any status I forget to word. The EnvoiNote default becomes Echec, so a record that nobody fills in reads as a failure rather than an empty string.

Searching needs care. FiltreEnvois::texte used to match the status column directly, because the column held the words. With codes stored, a text search on "échec" would find nothing. So the text now covers recipients and the document number only. A new `statuts` list carries the results whose words the text names, and records with one of those results match too. The window has to translate the typed text into that list. RechercheParLeResultat is the test that guards this. It adds an Annule record and checks that the shown words find the failed and cancelled sends in any case.

In this test file the change is mostly mechanical. The Ligne table holds a StatutEnvoi by value instead of a pointer. The comparisons that pick the SMTP reply and the copy message use enum equality. Noter takes a StatutEnvoi. The calls in RechercheParLeResultat, DocumentEtTextesEntiers and RenvoyerUnEchecDeCeDocument pass enum values. TextePieces and DetailEnvoi leave the storage header, since wording belongs with the windows. This file then needs the header that now carries the texts, probably TexteEnvois.h. Elsewhere, the send window words the status through LibelleStatut when it resumes a send, and the print-manager tests build their notes with enum values.

The column expectation is the part I change deliberately rather than mechanically. Checking column 6 against the constants would now be impossible. Checking it against the wording function would only be circular. So I spell out the literal French words "échec", "envoyé, copie non classée" and "envoyé". That pins what the user sees, independent of how the status is stored. A later rewording then has to show up as a conscious test update.

One edge still needs a look: databases written before this change hold the French sentences in the status column, not the new codes. I need to check how LireEnvois reads a value it does not recognise, and whether those older records need mapping. Apart from that, the tests should confirm that every status round-trips through storage. They should also confirm that the history and send windows still show the same words as before.